The quantiser inner loop divides every spectral magnitude by the step before it decides anything, and it runs once for each step size the rate and distortion loops try. Most lines come out as small values, so those divisions are much of what the loops spend. I want the per-line quantisation to get cheaper without changing a single output value: every line must quantise exactly as the single-value look-up quantiser does, down to the last ulp around each rounding threshold, at whole and fractional step exponents, including very small steps.

Today `QuantizeLines` takes a `double step`. It first fills a local `quotient` array of `kGranuleLines` doubles with `magnitudes[k * stride] / step`, in a loop of its own. Then it goes through four lines at a time. If all four quotients are at or below `bound[kSmallValues]`, it counts with vector compares how many of `bound[0..kSmallValues-1]` each quotient exceeds. Otherwise it sends each quotient through the `firstIndex_`/`bound_` look-up, or through the c^(3/4) formula for large quotients. So there is one division per line even though most lines end up in the cheap comparison path.

Dividing is the cost I want to remove. For a fixed step, "the quotient exceeds bound i" means the same as "the magnitude is at least some threshold". That holds because correctly rounded division is monotone in the dividend, so the set of magnitudes whose rounded quotient lies above a bound is a half-line. If I work out that threshold once per step for each of the `kSmallValues + 1` bounds, the small path becomes compares on the raw magnitudes, with no division at all. Only a group that has a line at or above the last threshold, and the tail beyond a multiple of four, still divide inside `lookUp`.

The obvious shortcuts are not exact enough. Multiplying by a reciprocal of the step rounds differently from dividing. Using `bound[i] * step` as the threshold is off because the product is rounded. The look-up rounds at the standard's thresholds, and `QuantizeValue` divides, so the two paths must agree at the ulp. So I start from the product and walk with `nextafter`: down while the quotient is still above the bound, then up until it first is. The result is the exact smallest magnitude, only a few ulps from the start. The downward walk stops at zero so that a tiny step cannot run past it. I keep the thresholds together with the step in a small struct, and I build them in a helper that I call once per step.

In `Quantize`, I compute the thresholds once, before the reuse branch. The amplified-band requantisation and the long-line call then share them. Each short window has its own `stepW` from `subblock_gain`, so it gets its own set. That costs nine short walks per window, which is small next to up to 192 lines. The comparison logic maps over exactly. `c <= bound[8]` becomes `x < above[8]`, and `c > bound[i]` becomes `x >= above[i]`. The loop can now load strided magnitudes straight into the vector, and the stack array of quotients goes away.

The struct needs `kSmallValues`, so that constant moves from the anonymous namespace into the class header, along with the new `QuantizeLines` signature. Since `QuantizeLines` is private, I also want a small public entry that quantises a run of magnitudes at one step, so tests can reach the loop path directly. I should check that nothing else calls `QuantizeLines` with a plain step.

The test should put magnitudes a few ulps below and above each bound times the step, for n up to 12. That covers both the compare path and the look-up fallback. It should also add zero and one very large value, and compare every result against `QuantizeValue`. It should run over a range of step sizes: the very negative -210, small negatives, zero, whole-exponent steps such as 0 and -8, fractional ones such as 1, 2, 3 and 5, and large ones like 30 and 45. That way both the rounding of the product and the ulp edges of the division get exercised.